Knowledge of the call-history database is spread across several places. The table layout, the text form of "calldate", the index statements, the way an SQLite file is opened without creating it, and the PostgreSQL connection details live separately in the SQLite store, the reader and the PostgreSQL store. The writer and the reader can drift apart. This should live in one place that every part of the program uses.

Today this header documents the table "history" with its "telnum" and "calldate" columns and the "YYYY-MM-DD HH:MM:SS" local-time form. It declares `sqliteFileUri`, which builds the percent-encoded file: URI with mode rw or ro so SQLite never creates a file. The reader calls that function too, repeats the NUL-character check and the QSQLITE_OPEN_URI/BUSY_TIMEOUT options, and owns `historyIndexStatements`. I am moving all of this behind one `HistoryDatabase` module. It provides `configureSqliteConnection`, `dateTimeText`, `insertStatement`, `onServer`, the PostgreSQL configuration, `kCallChannel` and `kConnectTimeout`. I prefer this to having the reader keep including the SQLite and Postgres store headers just for helpers, because the schema would still belong to whichever store happened to define it.

In this header, the class comment will point at `HistoryDatabase` instead of spelling out the columns, and the `sqliteFileUri` declaration goes away. `createHistoryDatabase` will describe "the table and its indexes" without restating the columns. `dateTimeText` stays for now and simply forwards, marked temporary, because the spool tests still call it. `withConnection` has to treat a failed configure as an error before it tries to open. FollowConnection switches to the shared channel name and connect timeout. Tests should pin down that writer and reader agree on the date text, that a NUL in the path is still refused, and that a missing file is never created in either rw or ro mode.